A world opened by a bare file name, with no directory in its name, resolves its relative urls wrongly. The name is treated as the root, or as a directory itself. Inline, ImageTexture and url-list lookups should treat such a world as being in the current directory and use each url as written, so that a memory file named "x" is found. A world that really is at the root must keep resolving against the root.

Each lookup tries resolveRelativeUrl(directory, url) first and then falls back to resolveUrl(url). The directory comes from the world's display name, cut at the last separator. For a name with no separator, resolveUrlList stores an empty worldDirectory. That is the same value a world at the root gets, and "" + "/" + url names a rooted path. imageTextureDirectory instead stores the whole display name as the directory. So the two disagree, and both are wrong for a world named in the current directory. In GLInlineProcess::render the relative attempt also builds the name directory + "/" + url, which is passed to inlineWorldFor and leaveOut.

I will give one shared worldDirectoryOf that returns "." for a bare name and leaves "" for the root. Then every caller skips the relative hook when isCurrentDirectory(directory) is true. I could build "./x" instead, but that names a different file from a memory file "x", so the url should go straight to the absolute hook. In the Inline loop the relative block becomes conditional, and the resolveUrl fallback stays as it is. ImageTexture starts its hook loop at 1 in this case. Tests should pin down four things. A bare-named world finds an inlined memory file "x". A texture under a bare-named world resolves the same way. A root world still resolves "/x". Cycle detection still works through the fallback path.